The stream counter keeps its own worker threads, its own process-wide thread setting and its own processor-feature checks. Other parallel work in the program cannot share those threads, and a count that finds them busy with another count drops to its calling thread alone. The file also refers to the AVX kernels and to x86 feature checks unconditionally, so it does not build on other architectures. I want counting to run on the process's one shared pool, taking whatever workers are free. Kernel choice and thread count should come explicitly from the caller's settings, and the code should build anywhere, with the scalar path as the fallback.

Today this file does three jobs besides counting. It answers which SIMD levels the processor runs, through `simd_level_supported` and `best_simd_level` built on `__builtin_cpu_supports`. It holds the thread setting, an atomic `count_thread_setting` whose value 0 means the cached `hardware_threads()`. And it runs a private `worker_pool`: helper threads that live as long as the process, a `one_count_at_a_time` mutex taken with `try_to_lock`, and a `next_group` counter in `count_job` that `work_through` drains. If that try-lock fails, the whole count runs on the caller. With several streams counting at once, only one of them gets any help.

The pool and its thread count are general machinery, and they now belong in a shared worker pool header that other code, such as the stage-transition benchmark, also includes. So I remove everything here except the counting. `run_job` becomes one `parallel_for` over `job.groups` with the requested thread count, and each index calls `run_group`. The per-job `next_group` counter goes, because handing out indices is the pool's work now. `above` stays an atomic that groups add into. `end` is still written by whichever group runs the last lane. I considered keeping the local pool and only exporting it, but then the try-lock behaviour stays, and two pools could compete for the same cores. A single pool that can give a count fewer workers when some are busy is what the header comment should promise, and I am rewording that comment to say so.

The old code checked `threads > 1 && job.groups > 1` before touching the pool, and capped helpers at `groups - 1` and at the number of workers. With `parallel_for` those edge cases are its responsibility. I still need to check that it runs inline, without locking, when there is one group or one thread, and that it returns only after every index has finished. Otherwise `job.above.load()` and `job.end` would be read too early.

Kernel selection moves to a `count_kernel` enum in its own public header, along with its supported check, best choice and name lookup. `kernel_for` here takes a `count_kernel`. It references `count_group_avx2` and `count_group_avx512` only under `__x86_64__` or `__i386__`. Elsewhere those cases break out of the switch and return the scalar kernel, so the switch still covers every enumerator. That fallback should never run in practice, because the support check ought to reject AVX on such machines and callers must pass a supported kernel.

`count_settings` changes meaning. It now has `kernel` defaulting to `best_kernel()`, and `threads` defaults to 1 instead of reading a global. Any caller that relied on `set_count_threads` or on the implicit all-cores default has to pass a thread count itself. The benchmark, for example, asks for `hardware_threads()` to keep its all-threads case. Every use of `simd_level` and `.level` across the project needs renaming, and I still need to search for callers of `set_count_threads` and `count_threads`.

For tests, each kernel should be its own parameterised instance that skips with a message when the processor lacks its instructions. Each instance should match the plain stream at every cut: the s3 tail, one cycle, the lane-pass boundaries and the parallel threshold. It should do so alone, chained, and from several threads at once. The concurrent case matters most now, because counts share workers with each other instead of one of them winning everything. A small test should also pin down that kernel names round-trip, that an unknown name gives nothing, and that scalar and the default kernel are always supported.